The two Save buttons, one on the search page and one on the table page, do nothing yet; both handlers are empty stubs. Clicking either should open the save dialog as configured by the window's file dialog holder: its title, proposed file name, description|pattern filter list, initial filter, folder, default extension and overwrite prompt. The results box's current text should then be written to the chosen file. Cancelling should do nothing. If the write fails, an error box should name the path and the reason. The chosen path should be remembered for the next save in the same window.

Right now onSearchSaveClicked and onTableSaveClicked have empty bodies, so a click on either button does nothing. The port already has what the work needs: showSaveDialog takes a SaveDialogRequest, and writeFile replaces a file all or nothing and fills in a GBK reason when it fails. What is missing is a way to reach the file dialog holder's settings and to build a request from them. So I give WindowPort a fileDialog(control) that returns a mutable FileDialogState, or nullptr when there is no holder. I also add showErrorBox, which by default falls back to showMessageBox. The Qt port converts the layout's settings to GBK on first use and caches them per window in a map. The fake window in the tests gets a fileDialogs map and records whether a message carried the error icon.

Both buttons do the same thing, so both call one saveResults. It looks up the holder under control::kFileDialog and returns quietly if there is none or the dialog gets no confirmation. Only after that does it read the results box. The user may have edited that box since the last run, and reading it before the dialog could capture stale text. On a confirmed choice, openSaveDialog stores the path back into settings.fileName. That way the next save in the same window proposes it, while a new window starts again from the layout's name. A dialog that returns an empty string is treated as a cancel.

The filter string is the tricky part. It is GBK, and trail bytes start at 0x40, so a plain split on '|' could cut a double-byte character in half. I walk the bytes instead, copying a lead byte (0x81–0xFE) together with the byte after it. Only a standalone '|' starts a new part. Trimming trailing white space byte by byte is fine, because white space lies below 0x40 and can never be a trail byte. I append "||" unless the text already ends with it, so the list is always terminated. Pairs are then taken two parts at a time until the first empty description or until no pattern follows. A text that is empty after trimming gives no filters.

For the request, initialFilter is counted from 0 but the dialog counts from 1. I clamp negatives to the first pair and do the addition in long long, clamping to INT_MAX so the largest setting cannot overflow. The selected filter is set only when there are filters at all. Of the flags, I pass through only overwritePrompt. fileMustExist would make saving to a new file impossible, and a missing folder is reported by the write anyway.

On failure I show the error box, not the plain one. Its text is the fixed lead line, the path, and the reason, each on its own CRLF line, and the title is the constant. An empty path never reaches writeFile; it gets its own fixed reason instead. In Qt I also want the focus to go back to the control that had it before the dialog, usually the save button. I hold it in a QPointer in case that widget is destroyed while the dialog is open.

Tests should pin down:
- splitting a filter whose GBK description has a trail byte of 0x7C or 0x5C, plus trailing white space, an odd part count, an existing trailing "||", and an empty filter;
- the selected filter for negative, zero and INT_MAX settings, and that it stays unset when there are no filters;
- that cancel and an empty path write nothing and leave fileName alone;
- that the bytes written are the box's text as it stands after the dialog;
- that a failed write produces one error-flagged message with the expected text and title;
- that a missing holder does nothing at all.